The "Save Profile As..." menu item in the altimetry profile window does nothing: choosing it brings up no dialog and saves no file. Users should be able to save the drawn profile as a picture, picking BMP, JPEG, PNG or SVG in the save dialog, with the profile's name proposed and the last folder and file type remembered. The vector version should also be writable directly to a given file. A cancelled dialog must write nothing, and a failed save must be reported.

Today `mnuSaveBmp_Click` has an empty body, so the menu command is dead. I don't want the profile window to grow its own dialog and writer code. The save flow is generic: title, filter and failure texts, a proposed name, settings kept per window, the file type following the filter index, and writes that complete fully or not at all. So I'm putting that in a shared `SavePictureAs` and having the window only fill in a `PictureExportSpec`. That means language texts 2500, 2501 and 2502, `ProfileName` as the proposed name, `svgOffered`, and the "frmAltimetria" settings section. It passes the `Image()` of `Picture1` for the raster formats. The SVG comes through a callback, so the vector drawing is built only when that type is picked.

The SVG bytes come from `ProfileSvg::Write` over `CurrentDb`. Without an open database I raise `ErrNotDrawable` rather than dereferencing null. A route is recognised by `ProfileClimbRate` being " --- ". The size comes from `m_view.ClientRect`, so the SVG matches the on-screen picture, and `HomePageAddress()` goes in as the credit link. `SaveAsSVG` reuses the same bytes through `WriteWholeFile`, so other callers get the identical drawing.

Tests should pin down several things. The written type follows the filter index, not the typed extension, so "route.jpg" saved with filter 1 becomes "route.jpg.bmp". The rasters keep the picture's size, and the SVG renders valid at that size. The dialog proposes the window title with flags 6 and the 2501 filter. PNG conversion must not touch a same-named user bitmap, a cancel writes nothing, and the chosen settings are stored.